The `ui` namespace and the `platform/ui` folder hold plain user-input/output abstractions with no widgets: pointer settings, dialogs, progress and table lists. The name suggests they contain widgets, which misleads readers. The layer should be renamed `userio` everywhere so it says what it holds and stays clearly separate from the real widget code.

In this file the window pointer code includes `platform/ui/Pointer.h`. `WindowPointer` starts its setting at `ui::DefaultPointer`, and `PointerRules` takes and keeps a `ui::PointerSetting&`. The code itself is fine. The trouble is the name: the abstractions sit beside a real `widgets` namespace, and calling them `ui` blurs which layer owns the Qt widgets. I am going to move the headers under `platform/userio` and change the namespace to `userio` as a plain rename. I will not add aliases or keep forwarding headers for the old path, because two names for one thing would keep the confusion going.

No behaviour changes. The same constants, `DefaultPointer`, `BusyPointer` and `CustomPointer`, are only qualified differently. Every user has to move together: the implementation, the commands workspace, both windows and the layout tests. Anything else that still uses `ui::` or the old include path needs checking so the build stays clean. The existing pointer tests should go on passing with only their `ui::` qualifiers changed to `userio::`. That covers the busy pointer holding over every control and the hand pointer over buttons.